If `save_snapshot_and_log` is given a path that names the store's own open write-ahead log file, the save goes ahead. The path can be the log path itself, a symbolic or hard link to it, or another spelling of it. The snapshot overwrites the log, and the log restart then replaces that snapshot with an empty log. Records that were already acknowledged end up in no file. Such a path should be refused with an IOError before anything is written, and the message should tell the user to save elsewhere or close the log first.

Right now `save_snapshot_and_log` resolves the target, decides whether it is a regular file, and calls `save_snapshot(store, path)`. The checkpoint then restarts the log, which replaces the log's file whole with one holding only a header. Nothing compares the target with the log. If they are the same file, the snapshot lands on the log and the restart wipes out the snapshot. The old records are already gone, so durability is lost silently.

Comparing path strings is not enough, because `given_path` and `file_path` miss hard links and alternative spellings. I'll `fstat` the log's open descriptor, which needs a small `descriptor()` accessor on `WriteAheadLog`. I'll `stat` the target and compare device and inode, but only when `target.exists`. That covers every spelling and every link. It misses one case: the log's file may have been unlinked meanwhile, so the target doesn't exist yet, but the restart would still write to that name. For that case I'll resolve `log.file_path` with `resolve_target`. I'll treat the target as the log's place when the final names are equal and the two directories are the same by device and inode, which also covers a directory reached through a symlink. If resolving the log path fails, the second check answers no, and the first check has already run.

The check runs only when `to_file` is true, because a device or pipe target doesn't go through the same replacement. The refusal returns `IOError` prefixed with `CREATE_FAILED` and names both the path and `log->given_path`. The header comment for `save_snapshot_and_log` needs to describe the refusal. Tests should pin down four things: refusal for the exact log path, for a symlink to it, for a hard link, and for a `dir/../name` spelling. They should also check that the log still replays its records after each refusal, that a removed log file's name is refused, and that an unrelated path still saves.